Each record type (trade, order, position, account) exposes its plain fields through an X-macro that stamps out two getters per field, one reading the latest snapshot and one reading a twin. The same macro body is copied into four files, and every field means two more free functions. Len and Repr are trivial wrappers kept in every namespace. Adding or checking a field means reading macro expansions. I want each trade field's reading rule stated once as a plain, typed C++ value, with the same values and fallbacks as today, and without the boilerplate wrappers.

Today the trade header defines LUMORA2_TRADE_PLAIN_FIELDS. Each row gives the getter name, the Python name, the type, the read expression on `r`, a fallback, and a doc string. The source file expands the rows into `Name(node)` and `GetName(node, previous)`. Both call FieldOr on LatestOf or TwinOf with a lambda built from the row's expression, and cast the fallback to the type. Order, Position and Account repeat the same pattern in their own files. Position also adds the extra `L`/`S` side aliases inside its lambda. Each of the four namespaces has `Len` returning 1 and ends with `Repr` forwarding to the Format function.

The real content of each row is just "how to read this field from a record". The two getters and the fallback plumbing are the same every time. So I turn each field into a constant of the shared RecordField template in objects/record_field.h, keyed on the record type and value type. Each constant is built from a lambda such as `r.exchange_trade_id`. I add aliases Text, Count and Number so the seven trade fields stay one line each. The template, not a macro, is then where latest-versus-twin reading lives. I considered keeping the X-macro and only tidying it, but that still leaves per-field free functions and a row layout nobody can type-check. I rename the namespace from TradeBinding to trade_fields, because it now holds field readers and not binding glue. TradeDateTime, Direction, Offset and GetItem keep their behaviour and just move into it. Len and Repr go away. Repr was only FormatTrade, which stays.

Some things need care. Both kTradeId and kExchangeTradeId still read `exchange_trade_id`, because the record keeps one trade number, and I keep that comment. The old fallbacks were an empty string, kMissingNumber for price and 0 for volume. I still need to check that RecordField produces these same values when there is no snapshot. The Chinese doc strings leave this header, so wherever the Python class is defined must now supply them. The same goes for the py names. Any caller of TradeBinding::Len, Repr or the Get* functions has to move to the new constants. That is probably the binding code, which still needs a look. Order, Position and Account get the same treatment. NetVolume leaves the anonymous namespace, so probably its declaration moves to a header that the position fields can use.

A test should check each trade field against a node with a latest record, against a twin with `previous` both true and false, and against an empty node, where the fallbacks apply. It should check that trade_id and exchange_trade_id agree, and that GetItem still throws std::invalid_argument for an unknown key.